Audio capture state is process-wide today: the two level meters and the capture event queue are globals, so two applications in one process share one recording's levels and events. Each recorder should own its own meters, events, clock and phase, and capture should require them.

Right now targets_for fills a CaptureTargets from a writer and a meter only, and the events pointer falls back to its default, the global CAPTURE_EVENTS. The meters MIC_METER and SYSTEM_METER are globals as well. So any two recorders in one process report into the same queue and meters. The fix moves these values into a per-recorder RecordingValues that the recorder's managed state owns. Here, targets_for takes the event queue explicitly and sets t.events. The CaptureTargets default for events becomes nullptr, not a fallback.

Because a null queue is now possible, spawn_capture_thread should refuse it up front with a "no capture event queue" failure rather than crash later in the thread. The backend start calls, TrackWriterShared and mark_recording_started all change together with this. A test should pin down that spawning with no events fails, as the writer test does for a missing clock and events.